The scan benchmark and the join benchmark each define their own error-counting report class, and the two are almost identical. They should share one, so that both benchmarks count failures and show the first few in the same way, with no duplicated code.

The scan benchmark has a local CountingReport, an ErrorReport that counts every report. It prints the first three to its file-level err stream and flushes after each. The join benchmark has a near copy whose message wording differs. Keeping two copies invites drift, and the join side is already being reworked to use shared pieces such as UnwatchedJoinWindow and a join census. So I am moving CountingReport into a shared bench header and deleting the local class here.

The shared class should not depend on a global stream. I am passing the error stream in through the constructor, so here it becomes CountingReport report(err), with nothing else in main changing. The shared version has to keep what both callers rely on: it shows only the first three reports, Count returns the total, and output is flushed so it lines up with the rest of stderr. Its message wording needs a look so that it still names the location and step. Count is probably still read after the walk.